When the topic tree file exists but cannot be loaded, for example because a line sits two levels deeper than the one before it or because the file is too large to read, the tree is left empty. A later save, or a node added to that empty tree, can then be written over the book and lose its contents. Saving should be refused, with the usual write-error message for the tree file, until a load succeeds again.

Today a failed `HentStruktur` reports one message and leaves `TStruktur` empty. As far as I can tell, nothing records that failure, so `GemStruktur` treats the empty tree as the real book and writes it out, together with anything added since. An empty tree cannot be the test, because `NyNode` adds to it. Neither can `Modified()`, because adding a node turns it on. The tree needs its own state: the last load failed. A successful load clears it, and while it is set every save is refused.

The refusal should look like any other failed write. `GemStruktur` returns false and reports `TextFile::writeError(path)` for the tree file, so the user sees the same message a disk error would give. Both the tree file and the data file have to stay byte for byte as they were. Both failure kinds need covering: a bad indentation level, and an oversized file built one past `TextFile::LineFileLimit`. They probably run through different error paths in the loader, and each of them has to set the same state.

The test loads and expects one message. It then calls `GemStruktur`, adds a node with `NyNode`, checks `Modified()` and saves again, and expects exactly three write-error messages with the files unchanged. That is one more message than the two direct saves, probably because the last argument of `NyNode` makes it save too; I need to confirm that. Finally I mend the file on disk and load again. The save must then work, and the output must contain the new node with its data line.